Three places each carry their own HTML/XML escaping routine: the browser's load-error page, the server's home-page helpers, and the desktop MIME package writer. They already disagree, since the MIME writer does not escape single quotes. I want one shared escaping routine in the common text utilities, used by all three, so every caller escapes text the same way and any fix happens once.

Right now LoadErrorPageHtml relies on a file-local Escape in an anonymous namespace. It maps &, <, >, " and ' to entities. The server has an identical HtmlEscape, declared in the home-page header under q3::server. The MIME package writer has its own XmlEscape, which leaves ' untouched and does not reserve space. These are three copies of one job, and one of them has already drifted. I'll move HtmlEscape into the common text module under q3, next to Trim and AsciiLower. Its header comment will say it covers element text and quoted attribute values in both HTML and XML. Then I'll delete all three copies.

The MIME output picks up &#39; for apostrophes in the description or glob. That is still valid XML, so I accept it and don't keep a separate XML variant. The error page needs to include common/text.h. Server callers now reach HtmlEscape in q3 instead of q3::server, so every remaining caller probably still needs a check that it includes the new header. A test should pin down that each of the five characters maps to its entity, that other bytes pass through unchanged (multi-byte UTF-8 included), and that empty input gives an empty result.